The benchmark harness keeps its own copy of a raw-mode pseudo-terminal class, while the tests already have a pty helper of their own. Two copies of the same device plumbing can drift apart. The bench should use the same pty the tests use. That shared pty still has to give the bench the panel's slave descriptor so the raw baseline can write through it.

Right now the bench header defines its own Pty class. It opens a pty with openpty, puts the slave into raw mode with cfmakeraw, records the slave name as the device path, and keeps both master and slave descriptors open. Holding the slave open does two things. The master never reads EIO while the panel reopens its side, and the raw baseline can write through the same pty. The tests' pty class, in its own Pty.h header, already has ok(), device() and master(), and it also has extra behaviour such as closeMaster(). It does not expose the slave descriptor, which is the only accessor the bench needs that is missing there.

I'm deleting the bench's class and including Pty.h instead. The other option is to keep two classes and keep them in sync, and I don't want that. I'm adding a slave() accessor to the shared class, commented as the panel's side that the pty itself holds open. I'll still need to check that the shared class really keeps the slave open for its whole lifetime and sets raw mode the way the bench copy did. Otherwise baseline timings could change. A test should pin down that slave() returns a valid descriptor while ok() is true, and that bytes written to it arrive on master().